Each entry screen's key handling repeats the same preamble. It tries the function-key table, treats Esc as closing an open calendar or the screen, and checks plain-key and Enter by hand. These copies can drift apart. The screens should share one version of this behaviour so they stay consistent.

Today EstimateScreen::previewKey and SalesSlipScreen::previewKey each open by calling keys_.press and returning what it took. Each then recomputes "plain" as the modifiers with the keypad bit masked off, recomputes "enter" as Return or Enter, and switches on Escape to call escapeKey. The estimate screen passes its date boxes to escapeKey and the sales slip screen passes none. I want that common head on EntryScreen as entryKey. It returns an optional<bool>: a value when the table or Esc decides the key, nullopt when the key belongs to the screen. This keeps the "taken" result in the same form keys_.press already uses. I also add PlainKey and EnterKey as free helpers, because they are pure tests on the event and need no screen state.

The sales slip's invoice panel is the edge case. Esc must still close Sel請求書 before anything else, so that check stays in the screen and runs before entryKey. That does reorder things: Esc with the panel open is now handled before keys_.press sees it. This only matters if the function-key table binds Esc, which probably needs a look. Tests should check that Esc closes an open calendar, then the panel, then the screen. They should also check that modified keys still fall through as unhandled, and that keypad Enter counts as Enter.